Today the check-for-updates window cannot tell the user whether the check worked. When the update history page does not load, because the wait for the browser view runs out or the load fails, the window looks the same as after a good check. The caption should show whether the check succeeded or failed, so a user is not left believing there was nothing new when the page never came.

Today ViewAndWait returns void. It asks the host to view the document and sets FWaitingOnBrowser. If the active viewer is a TvrdvViewerIE, it calls Bonus__WaitUntilReady(kWaitMaxMs) and ignores the result, then clears the flag and posts a deferred close if one was asked for. A caller cannot learn whether the page arrived. I want ViewAndWait to return true only when the wait ended in time, the window still exists, and the viewer does not report LastLoadFailed. The order of the checks matters. A wait that ends true means the viewer still exists, so LastLoadFailed is read only after the wait has succeeded and self is still valid. If the window itself is gone, the function returns false before it touches any member. When no IE viewer is active, there is nothing to wait on, so the result is true. That keeps current callers of other viewer kinds working as before.

The header comment needs to say what true and false mean. In the update check, the caller records Done or Failed from this result. For the hidden path, I probably have to treat empty fetched content as a failure. The caption then comes from the translation layer and has to be set again when the language reloads. A test should cover a failed load and a wait that runs out, and check that each gives false and the failed title.